Sorting the tail of a record bitmap in SortFrom is slower than it needs to be, because the sort key for a record is recomputed on every comparison. Key computation is probably not cheap, so large tails pay for it many times over. The tail should sort in the same key order while computing each key once.

Right now SortFrom takes the records from First onward with TakeFrom, then calls std::sort with a lambda that calls KeyOf on both arguments. That means about two KeyOf calls per comparison, on the order of n log n in all, when only n distinct keys exist. I want to precompute the keys into a vector of pairs holding the int64_t key and the TTolvanRecordID, sort those pairs by key alone, and write the IDs back into Tail in the same positions. I compare only .first, not the whole pair, so the ordering rule stays exactly what it is today and TTolvanRecordID needs no operator<. std::sort is still not stable, as before. I scope the temporary vector in its own block so its memory is freed before the First == 0 rebuild and the HashDrop path. That path still sees Tail in key order. I need to include <utility> and <vector>.

The cost is one extra buffer of n pairs, which is fine. An empty tail still returns early. A test should check that after SortFrom the records from First onward come out in ascending KeyOf order and the prefix stays untouched, for both First == 0 and a nonzero First. Ideally it also checks that KeyOf is called once per record.